The resampler copies each three-byte pixel with a memmove of length 3. Per the project's own note, a three-byte memmove is a library call, and this sits in per-pixel inner loops. Pixel copies should be inlined. Source and destination may still overlap, so overlap must keep working.

In Resampler, copy() and the row loop that walks rowRun's from/to arrays both move one pixel at a time with std::memmove(destination + to, source + from, 3). Source and destination may share memory, which is why memmove is used and not memcpy. A fixed three-byte memmove still ends up as a library call on every pixel of the hot loop. The dllwave path already solves this by hand: it reads the first two bytes into a uint16_t with __builtin_memcpy, reads the third byte, and only then writes them back. That read-whole-then-write order preserves the overlap guarantee.

Rather than paste that sequence into two more places, I'm lifting it into a shared inline helper, qrix::movePixel, next to walkTriples. I'm calling it from both Resampler spots and from dllwave. The guards stay as they are: inside() on both ends in copy(), and to[i] >= 0 in the row loop. A test should resample images where source and destination alias, including a pixel copied onto itself and partially overlapping pixels. Output should be byte-identical to the memmove version.